When bridged IPMI requests are sent in no-response mode, their answers pile up in the BMC's receive queue. That queue is finite and drops anything that arrives once it is full. The next request that does wait for its answer must still get its own reply, not a stale one left over from earlier. The queue should be empty afterwards. Today this case goes unchecked, and a leftover answer could be taken for the real one.

In no-response mode, CIpmi writes the request and makes up a successful answer. For a bridged target such as the LCP, the real answer still lands in the BMC's receive queue. The BMC simulator keeps at most kReceiveQueueDepth messages and drops anything past that. So after a run of unanswered bridged requests, the queue is full of answers nobody read. When SetNoResponse(0) is restored and a bridged request waits for its answer, the transport must first read off and discard those stale messages. Only then can it take its own reply. Otherwise it returns the first queued identity instead. I still need to check how the bridged receive path drains the queue, and change it if it doesn't.

I'll test this through the public surface rather than by poking at internals. The test sends kReceiveQueueDepth + 4 bridged Get Device ID requests with no response expected. It checks that Bmc().QueuedMessages() sits exactly at the depth, which shows the overflow was dropped and did not grow the queue. Then it sends one answered request and expects the LCP's identity back, with the queue at 0. This needs bmc.h for BmcController's constant. The main edge case is a full queue: the real answer must not be the one dropped.